The benchmark summary's ratio table still shows old, loose targets for the full ProcessFrame path: at most 1.0 against OpenCV, 3 against the memory floor, and 2 for both wider output modes against mode 2. These no longer match the performance we now expect, so the report can't show whether we are meeting today's bar. Tighten those goals. The report should also show how much the AVX2 path gains over the plain path for 48-bit output, as it already does for 24-bit.

The kRatios table pairs two benchmark names with a goal string. For ProcessFrame the goals are loose: mode 2 versus BM_OpenCvBayerToBgr says "goal <= 1.0, aim ~0.6", mode 2 versus BM_MemoryFloor says "goal <= 3", and modes 4 and 5 versus mode 2 both say "goal <= 2". I'll tighten ProcessFrame to 0.5 against OpenCV, 1.8 against the memory floor and 1.5 for mode 4. Mode 5 keeps its limit, written as "2.0" for consistency. The Demosaic8 rows and the Demosaic10 48/64 rows are outside this task, so they keep their current goals. The goal strings are only text, so nothing enforces them and no code path changes.

I also want a 48-bit plain-versus-AVX2 row labelled "information", like the 24-bit one. It compares BM_Demosaic10To48Plain to BM_Demosaic10To48. That benchmark probably doesn't exist yet and needs registering elsewhere, following whatever the 24-bit Plain benchmark does to force the scalar path. I still need to check how the report handles a row whose benchmark is missing, so a partial run or filter doesn't crash or print nonsense. A check should confirm that every numerator and denominator name in kRatios matches a registered benchmark, and that the new row prints a ratio.